QML tests of the favorites page drive keyboard steps back to back. In a real window each step lands a frame apart, after layout has run, but the test sends them with no layout in between. Tests need a way to wait until the window has laid out its items, so they behave like a real window and stop being flaky.

The FavoritesHooks helper already exposes Q_INVOKABLE test utilities to QML, such as listFiles, flacTest and takeShareCalls. None of them lets a test wait for the scene to settle. When a test presses keys in sequence, items whose geometry depends on polish, such as positioners or layouts, probably have not updated between steps. That is not what a user sees, because a real window polishes before every frame. QQuickTest::qWaitForPolish on a QQuickWindow does exactly this wait. The other option is a fixed wait in QML, which is slower and still races. So I'll add waitForLayout(QQuickItem*), which takes the item's window and waits on it.

It has to handle a null item and an item with no window yet, returning false in both cases rather than crashing. The header needs QQuickItem, and the source needs quicktest.h and QQuickWindow. A test should call it between keyboard steps and assert that it returns true, then check the positions after layout.